The test harness's child-process helper, and the log file's append handle, track native OS handles as bare integers and release them by hand in destructors and error paths. That is easy to get wrong: a missed close leaks a handle, and an early return can skip cleanup. I want these handles owned so they are released automatically and exactly once on every path, on both Linux and Windows.

Right now Subprocess stores its native handle as a plain std::intptr_t, zero when empty. On Windows the destructor calls CloseHandle on it, the thread handle is closed by hand after CreateProcessW, and the output file handle is closed with an INVALID_HANDLE_VALUE check. On POSIX the same field holds the pid from posix_spawn and is passed to waitpid and kill. I'm moving the field to the shared UniqueHandle template with per-class HandleTraits declared in the header. The handle stays an integer so the header needs no system header, and each platform file defines close.

In this POSIX file there is nothing to release for a pid, because wait_for reaps the child. So close here is an empty noexcept function, and the empty value stays 0 as before. The constructor uses handle_.reset(pid), and wait_for and kill use handle_.get(). The destructor keeps its kill-then-wait logic as it is.

Tests should check that native_handle still returns the pid. They should also check that wait_for still reports the exit code, or 128 plus the signal number when the child is killed.